Callers that write text for a game in a legacy code page cannot tell, in one step, whether a string survives unchanged. They can only ask about the ANSI code page, not a named Windows code page. Non-representable characters must be detected rather than silently mangled.

Today `fitsCodePage` answers yes or no for the ANSI code page only, and `toCodePage` always hands back bytes, lossy or not. On Windows, `wideToCodePage` hard-codes `GetACP()` and `fromCodePage` hard-codes `CP_ACP`, so there is no way to target another code page. A caller that wants both the answer and the bytes converts twice. I want a single call that returns the encoded bytes only when they are exact, and nothing otherwise. It takes an optional code page number, where 0 means ANSI. Returning an optional keeps the check and the result from drifting apart. I also add an rvalue overload of the pass-through `toCodePage` on the non-Windows side, so a string that is no longer needed is moved rather than copied.

On Windows I give `wideToCodePage` a code page parameter that defaults to `CP_ACP`, and I split `fromCodePage` into a helper that takes the code page. The exact check then needs two things. The lossless flag must be set, and decoding the bytes must give back the original UTF-8. The round trip catches cases the flag misses, such as lone surrogates. A UTF-8 code page still takes no flags. Empty input should yield empty bytes, not nothing. The non-Windows definition of the new function still needs a look. Tests should cover:
- a character outside cp1252 giving nothing,
- Cyrillic under 1251 giving bytes,
- empty input,
- an ASCII round trip.